The adapter supervisor is unreliable in the way it races an adapter's run against the shutdown flag. When the run completes, the completion handler drops the last reference to the cancellation signal while the strand may still be tearing down the spawned coroutine's cancellation state, which lives inside that signal. Separately, g++ 12 miscompiles some of these coroutines: some temporaries in a co_await expression are destroyed twice, and a lock can end up held in a coroutine frame. Supervision should start, run, cancel and stop adapters cleanly under g++ 12 with no use-after-free.

Today race_with_flag takes a std::function by value and moves it into asio::co_spawn on a strand. The op's cancellation slot is bound to a signal held in a shared_ptr that the completion handler captures. When the op finishes, the handler stores the status, notifies the waker and returns, and the capture, which may be the last owner of the signal, goes with it. The spawned coroutine's cancellation state is kept inside the signal and is torn down only after that handler returns. So the signal can be freed while the strand is still using it. My fix makes the handler mutable, captures the strand as well, and at the end posts an empty lambda to the strand that takes ownership of the signal. The signal is then freed only after the strand has finished with it. I prefer this to extending the signal's lifetime through `shared`, because that would tie the signal to the racing loop, which the comment says may abandon the op.

The second problem is in the callers. run_supervised and supervise_adapter pass lambdas as temporaries straight into a co_await, and g++ 12 destroys some of those temporaries twice. I introduce a StatusTask alias in the header and take `const StatusTask&`. Callers bind a named `const StatusTask run` and co_await with it. Inside, race_with_flag copies it into co_spawn with StatusTask(op), so the spawned coroutine owns its own copy and does not depend on the caller's frame. I also split the `if (auto x = co_await ...; ...)` forms into a named Status followed by a test.

The unique_lock blocks that set `status->stopped[name]` sit inside coroutine bodies, and they should be kept out of the coroutines so no lock lives in a coroutine frame. I move the write into a plain function, set_adapter_stopped, defined in this file and declared in the header.

Tests should cover three cases: an op that finishes while the shutdown flag flips, under a sanitizer and repeatedly; an op that throws, which should still come back as an Error with the message; and the stopped flag reading false while the adapter runs and true after stop.